The artwork generator's source files don't follow a consistent layout. Include order varies from file to file: the project's own header sits first in some files, and blank lines between include groups are inconsistent. Calls and declarations are broken across lines well before a longer line limit would require it. The goal is a single uniform style across these files, so that later edits don't carry unrelated whitespace noise.

In the results-screen file, the file's own header "pictures.h" is included first, ahead of the Qt headers. The sibling files are the same: the performance-screen file lists "pictures.h" first and then "draw_helpers.h". These files should put the system and Qt headers first and the project headers last. Within the project group, they should be sorted, so "draw_helpers.h" comes before "pictures.h". The same reflow happens elsewhere. In the helper files, the blank line between the Qt and standard-library includes disappears, so those includes form one block. Calls such as GlowText and RoundedPanel, and the drawText call in RecordingButton, were wrapped at a shorter limit. They now fill out to a wider column. One long for-loop in Backdrop goes the other way and gets split, which suggests a fixed column limit rather than a rule that only joins lines. That limit is probably somewhere around 110 characters, but I'm inferring it from the reflowed lines.

I'd rather apply this mechanically, with a formatter configuration checked in, than hand-edit each file. That keeps the result reproducible, and it's probably why a declaration in the header and its definition both collapse the same way. Nothing semantic should change: the same arguments, colours, strings and file names. The real check is that the generated images stay byte-for-byte identical. Reordering includes is only safe if no header depends on something the file includes earlier. "pictures.h" now comes after the Qt headers, which could hide a missing include in it, so that still needs a look.